When a game folder sits inside a Wine prefix, the trial run and the installed-mods lookup hash and record the folder by its host path. The Windows programs in the prefix know that folder by its Windows path. Registry keys and "install" values therefore miss what real installers wrote, and footprints and mod lists come out wrong. Registry lookups should use the name the prefix's programs use for the folder.

Today TrialRun is built from just a FileSystem, an optional Registry and a Shell. It builds the TQXActionManager's EngineServices with no way to say how the registry names the game folder. EngineServices now carries a registry_folder function, and the manager exposes RegisteredGamePath for registry work while file operations keep using GamePath. I want TrialRun to accept that same mapping and pass it through to EngineServices. That way a trial inside a Wine prefix reads and writes the keys the prefix's programs use. installed_mods and mod_footprint need it too, because they hash the game folder into the mods key and create a TrialRun.

I pass a std::function rather than a precomputed Windows path, because the mapping depends on the folder being asked about. It is an alias matching EngineServices::registry_folder. An empty function means the folder's text stays as written. I default the parameter to empty so existing callers on Windows, or outside a prefix, keep working unchanged. TrialRun stores the function by value, since the manager holds services for the run. A test should check that with a mapping in place, keys are hashed from the Windows path and "install" records it, while file paths keep the real folder.